Tests that start kelvarnite all run the one shared built executable. The program keeps a data folder beside its executable, so every test touches the same folder and tests can disturb each other. Each test's running program should have its own data folder, kept to that test.

Right now the ProgramProcess constructor builds argv with KEL_EXECUTABLE hard-coded as the first entry. It starts exactly that binary with DISPLAY dropped and the given environment laid over the test's own. RunningProgram already isolates TMPDIR and XDG_DATA_HOME in its temporary folder. But the data folder beside the executable cannot be moved by an environment variable, so every test still writes to the one beside the build output. Copying the binary into the test's folder, under a program subfolder, gives each test its own data folder. I do not want to add a command-line option or change how the program finds that folder.

For that, ProgramProcess needs to take the path to run. I add an executable argument that defaults to KEL_EXECUTABLE, so existing callers still work, and put it first in argv in place of the constant. RunningProgram creates the folder, copies the file there and passes the path. I still need to check that copy_file keeps the execute permission. A test should pin down that two running programs do not share data beside their executables.